The point grid reads a coordinate or height text in several places, each with its own rules. The cell editor, the tidy, a change of data type and the conversion checks can disagree about the same cell. The tidy also rewrites every non-empty coordinate through a lenient number read, so a typo can silently become a number, while the cell editor keeps the same text as typed. Each cell should be read once, by one rule, and that result used everywhere. A text that does not read should stay as it is. A cell of blanks only should become empty.

Right now `CellEditorText` normalises the typed text and checks it with `CoordinateReadsAs` or `HeightReads`, which are built on `PlainNumber`, `AngleMarks` and `AngleCharacters`. If the text reads, it goes through `ConvertAngleText` or through `FormatNumber(SafeVal(...))`; if not, it is kept as typed. `TidyGridRows` does none of that checking. It trims each coordinate, then calls `TidyAngleText` for types 1..4 and `FormatNumber(SafeVal(t))` for the rest, and uses `TidyHeightText` for H. It also calls `ForgetTidiedAngles` at the start. So a cell the editor would keep unchanged gets rewritten by the tidy from whatever `SafeVal` makes of it. On the conversion side, `GridCoordinatePoints` and `UnreadRows` read the rows again through `ReadGridRow` and `StrictTextToDouble`. That makes at least three readers of one cell that can disagree.

The fix is to read each cell once into a reading that knows three things: whether the cell is empty, whether it reads, and its value. I want to base it on `ReadGridCoordinate` and `ReadGridHeight`, with `WriteGridCoordinate` and `WriteGridHeight` writing a reading back in the column's pattern. `CellEditorText` then becomes a read followed by a write: empty gives an empty string, a text that reads gets written out, and anything else is returned exactly as typed. The ID column and the fifth column keep their `NormaliseGridChars` handling. I could instead patch `TidyGridRows` to call `CoordinateReadsAs` before formatting. That would still leave parsing to be done again later, and the conversion would still depend on its own reader, so I prefer the single reading.

`ReadGridRows` produces one `GridRowReading` per row, up to min(points, limit), using column 1 or 2 for X depending on `xFirst`. `TidyGridRows` then takes those readings and applies one rule per cell: a reading that reads replaces the cell with the written text; an empty reading clears a cell that holds only blanks; anything else is left alone. The fifth column and the ID handling, including "D" plus the row number, stay as they are. When the caller asks for them, the tidy also collects the numeric values of the texts it wrote, with 0 for a cell it did not write. That way the conversion does not have to parse the tidied texts a second time. I keep the old `TidyGridRows(points, type, xFirst, limit)` signature as a thin wrapper that reads and then tidies, so existing callers keep working.

`GridRowsToArrays` gains optional readings and tidied values. For every kept row it stores the kept texts, the type, the reading, the source row number and, when given, the tidied values, and then passes them on to `KeepRowReadings`. Without readings it calls `ForgetRowReadings`, which probably takes the place of the old `ForgetTidiedAngles` bookkeeping. The `kept` vector is indexed by the array index `i`, so I size it to n+1 first and cut it to k+1 once the count is known.

Elsewhere, `FlexGrid::typeChanged` should read in the old type and write in the new one. A new `tidyIntoArrays` hands the same readings to both the tidy and the arrays. `GridCoordinatePoints` takes rows and readings and uses `g.y.value`, and `ConversionRefusal` takes the points. The combo box's type names and the messages for points beyond `GridMaxRows` move here, so the file path and the paste path take them from one place.

Edge cases to cover: readings shorter than the number of points, since the tidy bounds itself by the smaller of points, readings and limit; a negative or zero limit; a cell of full-width blanks; and a plain number beyond ±360 in an angle type. Tests should check that an unreadable coordinate survives both the tidy and the cell editor unchanged, and that a blanks-only cell becomes empty in both. They should also check that the tidied values match the written texts and that X and Y stay in the right columns under both `xFirst` settings.